The broken-file test for the photo adjust dialog builds its fake JPEG from a string literal with a hard-coded length that is longer than the literal itself. It should use exactly the literal's bytes, so the test no longer depends on undefined behaviour.

BrokenFileIsReportedAndLeftAlone writes QByteArray("\xFF\xD8\xFF\xE0 not really a picture", 30) to broken.jpg. It later compares the file against a second array built the same way. By my count the literal holds 25 characters, so asking for 30 reads past its terminator into whatever follows in memory. That is undefined behaviour. The test passes only if both reads happen to see the same stray bytes, and a sanitizer build would probably flag it.

Correcting the count to 25 would still leave a magic number that drifts whenever someone edits the text. Instead I build one const QByteArray from the literal with the length-free constructor and use it for both the write and the comparison. That is sound because the literal has no embedded NUL; the \xFF, \xD8 and \xE0 bytes are all nonzero, so every byte is kept. The test still pins down that LoadPicture fails, the rotate and apply clicks leave Accepted false, and the file's bytes stay exactly what was written.